When the game closes mid-level, the code that decides what the close keeps ("run" or "plan") asks whether the level is running through a predicate that disagrees with the run-mode test used elsewhere. A close during a run can then be treated as planning. The decision needs to match everywhere the game checks run mode.

In whatACloseKeeps, an undecided level returns "run" when the screen is stateLevel and GameState::running() holds, and "plan" otherwise. Other places ask the same question in different ways. SplashScreen::onPause compares skipWorldLogic to 1. WorldRules::canStep does the same. showsOpen and offerObjectUse use !planning(). These are moving to a single GameState::runMode(), and SavedProgress::closeKeepsLevelInProgress already uses runMode() for the same "in the level and running" test. If this function keeps running(), the close path can call something "run" that the save path treats as planning, or the reverse, and the level in progress is either kept or dropped wrongly.

I'll switch the predicate to runMode() and leave the decided/failed logic after it alone. The stateDialog case still goes through the screen computed earlier in the function. Tests should pin down that an undecided stateLevel close answers "run" exactly when runMode() is true. They should also check that this agrees with closeKeepsLevelInProgress. Whether running() has other callers or can be removed still needs a look.